Test helpers that write raw bytes to files are scattered and inconsistent. One lives in a simulated-machine header, another is a private `put` in the profile-file tests, and the scratch folder writes its own way. Tests also cannot yet start a fake root from a prepared folder kept under the test data. I want one shared byte-writing helper in the fake-root support, and a way to load a stored fake root with its symbolic links kept as links.

Right now `ScratchDir::write` opens an `std::ofstream` in binary mode and writes the view's bytes. The simulated-machine header has its own `writeBytes` taking a `const std::string&` and streaming with `<<`. The profile-file test has a `put` helper that streams with `<<` without `trunc`. I'll move a single `writeBytes(path, string_view)` next to `fileBytes` in the fake-root support. It opens with binary and trunc and uses `write` with an explicit size, so embedded NULs in a string_view survive. `ScratchDir::write` calls it, and the old copies go away. Callers that pass `std::string` still convert. The profile tests need a `using` for it, and LiveHost tests now include the simulated-machine header for test-data access. The scratch-path header folds into this one with `scratchPath`, so anything that included it probably needs a look.

For `copyFrom`, I use `fs::copy` from `ZELKORA_SOURCE_DIR/tests/data/roots/<name>` into `path()`. I pass recursive, copy_symlinks so sysfs-style links stay links rather than being followed, and overwrite_existing so it layers over what the constructor already created. A test should load a stored root and check that a link there is still a symlink.